The hex formatting helpers go by HexText and HexBytes. Those names read like nouns or types, not actions, and they don't match how other formatting code in the project is named. So each call site in the enrolment output, quote parsing, quote verification, the quote command, the TPM error-code table and the tests reads a little oddly. I want a consistent, verb-led name for formatting a number as fixed-width hex and for formatting a byte string as hex, used everywhere. Every text and JSON output must stay byte-for-byte the same, so existing tests keep passing unchanged.

Today the enrolment formatter builds its text and JSON by calling HexText for the 0x-prefixed handle index (width 8) and HexBytes for each key's TPM2B_PUBLIC area and name. The same pair of helpers is spread across the codebase. The parsers use HexText with width 4 for type and algorithm errors, and VerifyQuote passes THexCase::Lower for the magic. The quote command, the error-code table's Hex32, the verify JSON, a digest helper and the swtpm test all call them too. Nothing is broken. The need is purely naming: I want "Format" in front so they read as actions and match the project's other formatting functions.

I'm doing a straight rename to FormatHex and FormatHexBytes with identical signatures: same width argument, same optional case argument, same string input. That way every call site changes mechanically and behaviour can't drift. I could leave the old names as forwarding aliases to soften the transition. But that keeps two spellings alive, and people would keep using the old ones. The project is small enough to change every caller at once, so I'll remove the old names outright. The declaration and definition of the helpers need the rename as well, and I still need to check where those live. After that I'll grep for any remaining HexText or HexBytes, including in tests and in any files I haven't opened yet.

There are no new edge cases because the bodies don't change. The risk is a missed caller, and the compiler will catch that once the old names are gone. For tests, the existing swtpm expectation that the first six attest bytes format as "ff5443478018" already pins the byte formatter's lowercase, unseparated output. I'd also like an enrolment output check that pins the "0x" index with eight digits and the EK and AK hex fields, so the text and JSON stay unchanged.